The frame-capture benchmark only measures captures on a simulated unit that has no USB pacing. That shows what the program itself costs per report. It does not show whether a real capture, where the wire carries one report per millisecond each way, keeps up with the wire or loses time between reports. I want the benchmark to also time a 640x480 capture on a unit paced like full-speed USB. It should report that frame time and how far it runs over the time the wire alone needs, as a percentage.

At present captureFrames builds a SimTransport with realTimeouts off and no reportInterval. It runs the capture the given number of times and returns the median ms per frame, the µs per report, and the longest event gap. Inside, it already computes the number of picture-data reports per frame from reportsPerLine(geometry) times CaptureHeight, but only uses it to divide. On the unpaced simulator every report crosses at once, so a host that falls a frame behind shows no cost. The transport now places each report in the next free 1 ms frame in each direction. Against that, a late read costs a whole frame, and that is what I want to expose.

I give captureFrames a defaulted reportInterval parameter that I pass into the transport options. The existing unpaced calls stay unchanged. I also return the report count so the caller can work out the wire floor. I considered a separate paced capture function, but it would duplicate the whole setup.

For the wire time I count 2 for FrameInfo and its reply, one LineRead per line, the line reports, and 2 for FreezeSet and its reply. Each counts as one UsbReportInterval, using the shared constant now in Bench.h. The overhead is msPerFrame/wireMs − 1, as a percent. I run one paced capture only, since a paced 640x480 frame already takes seconds. With one run the median is just that single run, so the figure is noisier. The overhead should come out non-negative, because the simulator cannot beat its own frames.